Sorting EntriesList by a column title reorders only that list, so RaceDetailList, which shows the same horses, no longer lines up with it row for row. The two lists should stay aligned after a sort. The window should also be able to tell which buttons actually have a command behind them.

Today columnClicked stable-sorts entries_.rows in place and calls listChanged only for EntriesList. raceDetail_ keeps its old order, so once the user sorts, a row in one list no longer belongs to the horse on the same row of the other. Nothing tells me which card row sits behind each displayed row, so I cannot even check whether the two lists hold the same horses. I will keep entryRows_ and raceDetailRows_ beside the lists and fill them wherever fillList and clearList run. Instead of sorting the rows directly, I will sort a vector of indices and apply that one permutation to entries_, entryRows_ and, when RaceDetailList shows the same non-empty set of card rows, raceDetail_ and raceDetailRows_ as well. Then I notify EntriesList, and RaceDetailList as well when it was reordered.

The command table sits in an anonymous namespace inside command(). I will make CommandRow a private nested type with a static findCommand, so that a const hasCommand can share it. The window can then pass over buttons that have no command when Tab moves focus. A test should sort EntriesList and check that RaceDetailList follows, that it does not follow when it shows other horses, and that Tab skips the buttons with no command.